The firmware dialog tests and the files around them do not follow one consistent style. The header under test sits alone above the system includes, include blocks are out of alphabetical order, and several lines run past the column limit. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs stay clean.

In this test file, the dialog's own header sits first, split from the system and Qt includes by a blank line. The project headers that follow it are sorted on their own. A long Stamped(...) call in FailureWhileWritingEndsTheRowOfDots also has its string argument hanging off the opening parenthesis and running too wide. The other files show the same pattern: the paired header placed first in the FirmwareDialogLog test, gui and joblog includes mixed in among firmware includes, and long EXPECT_EQ lines, an override signature and a lambda that overflow. This is probably what the formatter produces when the main-header rule is off and includes are sorted alphabetically by block. So I move "firmware/UpdateFirmwareDlg.h" into the sorted project block instead of keeping it as a special case.

None of this changes behaviour. The string literal in the failure test must stay byte-for-byte the same, only rewrapped, because the test compares the log tail exactly. Reordering includes could expose a header that depends on earlier includes, so building every touched file matters. The existing tests are the check, and no new assertion is needed.